In watch mode, a job aimed at a target output size that misses and needs another attempt is not retried the way its first attempt ran. The retry should be queued and encoded again like any other watched task. A retry should also reuse the earlier loudness measurement instead of measuring every sound track again, and fractional loudness targets such as -24.5 should be accepted.

Today the end-of-run hook, FEnd.OnNextStage, returns FBuilder.StartNextStage and passes it a callback. That callback posts to the thread of FPosts and calls StageEnded(FEnd.PaddingEnded()). In watch mode the encoder does not shut down when it finishes, and stopped outputs are dropped so the file is converted again when it is taken next. The staged route is probably not right for a sized job's retry here, because it runs outside the watch queue. I will have OnNextStage return FBuilder.QueueSizeAttempts(), which queues the retry tasks and starts the encoder again. I am not adding another stage callback. I still need to check whether StageEnded and PaddingEnded have other callers, and what the return value means when no job wants another attempt.

The options side has to change as well. Loudness becomes a double so that targets like -24.5 work, and it is written through LoudnessChoiceText. A new loudness_measured option carries TCustomFFmpeg's measures from the earlier task, so the retry's tracks are not measured again. Tests should check three things. A watched sized job that misses its size gets exactly one queued retry and the encoder restarts. That retry carries the measures and skips measuring. A fractional loudness target is written to the options as expected.